Under fluxbox on a two-monitor setup, the screen list gets the visible area wrong. fluxbox draws its own toolbar and reserves that space only through the desktop-wide work area, with no struts. The visible frame of the monitor the toolbar lies along should lose just that strip, and the other monitor should keep its whole height. Without this, window placement and snapping either cover the toolbar or waste space on the other monitor.

Per-monitor visible areas come from the struts the window manager and panels publish. fluxbox publishes no strut for its toolbar, only a work area spanning the whole 3840-wide root. That work area is a single rectangle, so it cannot say which monitor the reserved strip belongs to. Cutting every monitor down to it would wrongly shrink the right monitor. Ignoring it, as happens now in effect, leaves the left monitor covering the toolbar. My approach is to clip a monitor by the work area only where the window manager's own panel windows actually lie along that monitor. Any part the struts already explain should not be subtracted twice. A pure function, usableArea, takes the monitor, its strut-visible area, the optional work area and the panel rectangles, and the pure tests for it cover toolbars, taskbars, and panels on the top and side edges.

The end-to-end test runs fluxbox itself on a 3840×1080 root, with "left" (primary) and "right" monitors and no default window manager. fluxbox lays out its toolbar only once its event loop runs, so I poll source.screens() until there are two screens and the left visible frame differs from the frame. Then I check that the left frame is the whole 1920×1080, its visible y is 20 and its height is 1060, and the right monitor's visible frame equals its frame.